Edits on the "Команды" page cannot be taken back today. If I delete a button, rename an entry or change its address by mistake, my only choice is to redo the work by hand or reload the project. I want an "Правка" menu with "Отменить" and "Повторить" that names the step being undone or redone. It should answer Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y for redo. Inside a text field, those keys should still do that field's own undo and redo.

Right now the main form holds a TProject and hands the prompt straight to the project. Edits to the tree and fields go through TCommandTree directly, and nothing records them as steps. The project exposes an undo stack, and I want the page's edits to go through a TCommandEditor built on m_project. So the form gains an m_editor member and an Editor() accessor, and the prompt goes to the editor instead. Tests and links that used to call Tree().AddItem or SetCustom should now add and set fields through the editor, so that each step lands on the stack and marks the project modified. The explicit SetModified(false) in the constructor goes away; I think the stack's clean state now covers it, but that still needs a look.

AEditUndo and AEditRedo connect to the stack's undo and redo. UpdateEditActions refreshes their enabled state and their "Отменить: …" and "Повторить: …" text whenever the stack signals a change. The awkward part is the keys. Both actions are added to the form so they work from every page, which means they would take Ctrl+Z away from a QLineEdit. To stop that, I install an application-wide eventFilter that lets text fields keep those keys. A field's own undo then reaches the entry as an ordinary edit. The test should check the menu order, that the actions start disabled, the step names after a delete, that Ctrl+Z in the tree restores the entry, and that Ctrl+Z in leName only reverses the typed text.